The ExtensionLog header does not say which of its members may be called from any thread and which must not be called concurrently. Callers need that stated per member, especially that the pipe-status callback is set before the log is installed, so they can use the class correctly.

ExtensionLog's header documents what each public member except logMessage does but not its threading contract. defaultPath and startBanner are static and build strings from their arguments, so they can likely be called from any thread. logMessage is the override that writes lines, and it probably takes the log's lock, since the comment on setPipeStatus says the callback runs with that lock held on whichever thread writes the line that makes the file too large. setPipeStatus, by contrast, is documented only for how its callback behaves, not for when it may itself be called. I plan to say it is set before the log is installed and called by one thread at a time, rather than guarding it with the lock.

I am marking each member with a short bracketed tag, [any thread] or [one thread at a time], instead of writing a separate threading section, so the rule sits next to the declaration. This changes only comments, so behaviour stays the same. I still need to check that logMessage really locks everything it touches before calling it [any thread]. Nothing here needs a test, though a concurrency test of logMessage could later pin the claim down.